When CImage::CaptureWindowToFile cannot open the display device context, it returns 1 before it rounds the caller's rectangle. Callers rely on that rectangle being truncated in place even when nothing is captured. The failure path should still leave the rectangle rounded, and the function should still return 1.

At present the function creates the display DC with CreateDCA and returns 1 at once if that yields null. Only after that check does it read HORZRES and VERTRES and run each of the four coordinates of lpRect through TruncateTo(…, 4) with SetRect. So on failure the caller's rectangle is left unrounded, while on success it is rounded. The in-place rounding is a side effect that callers can see, and it should not depend on whether a DC could be obtained.

I plan to move the null check to just after the rounding. The screen-size reads run before the rounding, so they need guarding: if c.screen is null, screenWidth and screenHeight fall back to 0 and GetDeviceCaps is never called with a null DC. That seems simpler than reordering the whole setup. A null lpRect still skips the rounding, and the return value on failure stays 1. A comment should note that the rounding always happens. A test should force CreateDCA to fail, then check that the rectangle comes back truncated and that the function returns 1.